When a saver is written with its package, the temporary file sits at a fixed name beside the output. Any file or link already at that name is opened and truncated, and two writes to the same output collide there. Each write should get its own fresh temporary file and never touch what is already present.

Today WriteSaverWithPackage builds its temporary path as output_path plus ".partial" and opens it with O_CREAT | O_TRUNC, using the run-time's mode bits. Because the name is fixed and the open is not exclusive, a leftover file there is truncated and overwritten. A symbolic link there is followed, so its target is truncated instead. Two concurrent writes share one temporary file. I will switch to mkostemp with a ".partial-XXXXXX" template and O_CLOEXEC, which needs cstdlib. mkostemp picks an unused name and creates it exclusively. I prefer it to adding O_EXCL to the fixed name, because that would fail outright whenever a stale ".partial" is left over.

mkostemp rewrites the template in place, so temp_path must become a mutable string. Every later use, including the error text, the rename and the cleanup on failure, then refers to the real name. It also creates the file with restrictive permissions instead of the run-time's mode. So info.st_mode & 07777 has to be applied to the open descriptor after creation, and I need to check that this happens before the rename. Tests should cover three things: a pre-existing ".partial" file and a link at that name stay untouched, the output ends up with the run-time's permission bits, and no temporary file is left behind on success or on a failure after creation.